On Windows the port drop-down shows only bare COM names and no hover hints, and the registry is the only source of ports. Users want to see which device each port belongs to. That needs port-name parsing that other port sources can share.

Right now ListComPorts works out each port's name inline. It reads the value's data up to the first zero byte, upper-cases the ASCII letters in a loop, and keeps the value if the result starts with "COM". A new detailed port map is going to wrap the registry map and add SetupAPI details, and it needs the same normalisation so its names match the listing's names ("com4" is COM4). Copying the loop would let the two drift apart. So I am pulling it out into UpperCase and PortNameOf, declared in the header, and ListComPorts calls PortNameOf.

The behaviour has to stay exactly the same. The size guard still breaks out of the loop early. Data with no zero byte is taken whole. Only a–z are upper-cased. Tests should pin down mixed-case data, an embedded zero byte, and non-ASCII bytes passing through unchanged. Separately, the combo box gains real item tooltips, and SystemPortMap now returns the detailed map.